The "is the other one in sight" check that the path controller uses for its status queries 9 and 10 (the hero seen by the actor, and the actor seen by the hero) is private to that controller. Another NPC controller that is being registered needs the exact same field-of-view test. It should share that test rather than carry its own copy, so that both controllers agree on what counts as in sight.

Today `isInsight` sits in the anonymous namespace of the path controller's source. It rotates the watcher's -Y axis by its local rotation and takes the offset between the two local positions. It compares the two headings in degrees, seen from above, and returns true when the difference is under `angle` or over 360 minus `angle`, so the wrap at ±180 is handled. `ePathCtrl::status` calls it for cases 9 and 10 with the arguments swapped. Copying it into the new controller would let the two drift apart. So I am moving it out of the anonymous namespace and declaring it in the path controller's header. I am also giving it a more specific name, `isNodeInsight`, because a bare `isInsight` at namespace scope is too generic.

The header comment has to state the limitation. It uses local positions, which is only correct while both transforms share one parent. That probably holds for maps, splines and the hero under identity transforms. Callers in the other controller still need a look on that point. The behaviour itself stays as it is. A test should pin down that status 9 and 10 answer as before, that the comparison stays strict at exactly `angle`, and that headings either side of ±180 still count as in sight.